Two places read an attempt's own facts from a unit row, and each keeps its own copy of the column list and the row parsing. In SumRows that copy covers id, prior, verdict, started, seconds, waited time and the first start of the attempt's unit. The two copies can drift apart, for example in column order or in defaults for null values. I want one shared definition of those columns and their parsing, so both readers always agree.

SumRows builds its query by hand. It selects u.id, u.prior, u.verdict, u.started, u.seconds, u.waited_ms and a subquery for min(f.started) over the same unit_id, then u.station. It fills AttemptFacts field by field with Int, Text and Real, and takes the station from index 7. ReadAttempts in the other file does the same job with its own column order, because session_id sits at index 1 and the facts other than id follow it, and with its own defaults such as "none" for prior. Any new fact would need editing in both places, and the indices are easy to get wrong.

I'll use the shared column string and row parser that sit next to FillFacts, and put the extra column (station here, session_id there) right after the shared ones, at kAttemptColumnCount. The row therefore reads the same way everywhere. The parser's null defaults may differ from what Int and Text give back here, prior in particular, which now becomes "none". That is worth checking. A test should check that SumRows still filters on firstStarted and that its stations match its facts.